The texture and renderer code now lives in their own sub-namespaces, textures and renderer. The bare names they used to export from the top-level project namespace are gone, so this benchmark no longer compiles. It refers unqualified to TextureId, ImageData, FullUpdate, kImageSampler, MipMode and GpuRenderer. The benchmark, like the other tests and benchmarks, needs to build against the new layout and measure exactly what it measured before, with the same frame, renderer setup and texture uploads.

This benchmark builds a synthetic frame in make_frame. It has kQuads quads split across kBatches batches, each batch binding texture 0 plus two more ids taken modulo kTextures. make_renderer sets VK_DRIVER_FILES to the lavapipe ICD and creates a headless 1024 by 768 renderer. It then uploads kTextures + 1 small 4x4 white images as FullUpdate with kImageSampler and MipMode::Single. Every one of those types and constants used to come from the enclosing namespace. Now TextureId, ImageData, FullUpdate, kImageSampler and MipMode sit under textures, and GpuRenderer sits under renderer. That is why the file breaks.

I'll qualify each use with textures:: or renderer:: at the call site, the same way the sibling benchmark and the testing helpers are being updated. I could add using-declarations at the top of the anonymous namespace, as the staged-uploads test does for ImageData. But the test helpers and the other benchmark qualify explicitly, so I'll match them and keep clear where each name lives.

Behaviour has to stay identical: the same constants, the same texture-id arithmetic and the same upload loop bound (id <= kTextures). The only other effect is longer lines, which I'll rewrap. batcher:: names are already qualified and stay as they are. Nothing new needs testing. Compiling and running the benchmark, with lavapipe creating the renderer and the setup frame rendering as before, is the check.